The guarded window sums behind indicators like ultosc and vortex run slower than they should on their fast path. The AVX-512 pre-scan (finiteness, sign and zero count) is held back by a serial dependency. The min/max scan may be slowed because it writes its results through references on every bar. And when several sums share one window length and re-summing schedule, each is still added one scalar at a time. I want these paths faster. Every output must stay bit-for-bit identical to today's scalar results, including the points where the sums are re-summed.

In `scan_avx512` today, each block of eight doubles ANDs a "<= largest" mask into `every`, ORs a "< 0" mask into `some`, and popcounts an "== 0" mask into a scalar `zero`. The compiler turns `every &= cmp` into a masked compare that takes `every` as input. That chains every iteration on the compare's latency. The OR and the popcount also force the masks across into general registers on each step. My plan is to flip the test: accumulate lanes that are not finite with `_CMP_NLE_UQ`, which is unordered, so NaN counts as beyond. I OR them into a `beyond` mask with `_kor_mask8` and keep `some` in a mask register the same way. Zeros get counted per lane with a masked add of one into a vector, reduced once after the loop. Finite then means `beyond == 0`. The scalar tail is unchanged. NaN must still make the result not finite, and the unordered predicate covers that.

In `bounds_avx512` and the generic `bounds`, `lowest` and `highest` are reference parameters and get updated bar by bar. Because they might alias `values`, the compiler probably has to store and reload them each time. I'll keep both in locals and write `lowest_out` and `highest_out` once at the end. That is the same result without the store dependency.

The bigger gain is in `run_unchecked`. When no sum adds magnitudes (`mask == 0`), ultosc's sums come as buying pressure and true range over the same periods, and vortex's two movements share a window. Sums k and k + K/2 then have equal capacity and, usually, equal `until_resum`. Under `VELK_CLASSIC_LANES` I'll add a `run_paired` that packs each such pair into the two lanes of `Lanes`. It does exactly the scalar loop's operations in the same order: fresh += value, then either a re-sum (sum = fresh, fresh = 0) or sum += value followed by sum -= leaving. That halves the additions, and since each lane does the same IEEE operations, results stay identical. If any pair differs in capacity or countdown, it returns false without touching state and the existing `run` path takes over. With odd K the last sum runs alone as scalars. I'm skipping K < 3: cmf's two sums are signed, never reach this path, and would only cost compile time.

`run_paired` needs the same splitting into stretches where each sum's leaving values come from one array: the ring copy for the first `capacity` bars, the run's own values after that. So I'll move that block out of `run_unchecked` into a static `leaving_stretch` and call it from both loops. Equal capacities within a pair guarantee both lanes switch sources at the same `hi`.

For bookkeeping, the pair shares one countdown. At a re-sum it sets `last_resum` for both members, and on exit it writes `until_resum` back to both, along with `sum` and `fresh_sum` per lane. The outputs `sums[p]` and `sums[p + H]` are stored per bar from the lanes. I want to check that nothing else reads per-sum state that the paired loop leaves out. The indicator-side changes (stoch, and vortex/ultosc's wider `Width` passes) move with this work but don't depend on these internals.

Tests should compare the paired path bit-for-bit with forcing the scalar path. That means odd and even K, runs crossing the ring-copy boundary, re-sums landing inside a run, and pairs whose capacities or countdowns differ so the fallback triggers. For the scan, cover NaN, infinities, -0.0 and 0.0 counts, negatives in both the vector body and the tail, and lengths that aren't multiples of eight. For bounds, cover n = 1 and lengths just around 16.